Polling for input reports true as soon as any bytes arrive, even half a line. A search that polls and then reads can then block on an unfinished command. Polling should report only whole lines or end of input, so that a caller seeing true never blocks.

Today InputWaitingOn returns true whenever our buffer holds any bytes, end of input is pending, or poll with a zero timeout says the descriptor is readable. So a partial line such as "go" counts as waiting, and the next ReadLineFrom blocks until the newline comes. In a search that checks InputWaiting between nodes, that stalls the search. Checking the descriptor alone is not enough. The poll has to pull the available bytes into the reader's own buffer and search them for '\n'. I compact the buffer first (memmove the unread part to the front) so there is room to read. I keep polling before each read so that reading never blocks. The declaration comments in this header need the new meaning too, both for InputWaitingOn and for InputWaiting.

Edge cases matter. EINTR retries. A broken descriptor still returns true so the reader finds end of input. A zero read marks endOfInput and returns true, since an unfinished last line then comes back as a line. If the buffer fills with no newline, I return true so ReadLineFrom can cut the line rather than poll forever. Tests should check that half lines written in pieces stay false until a newline arrives. They should also check that an unfinished tail comes back after close, and that a line longer than the buffer is still noticed and cut to capacity - 1.